Every open dictionary window shares one global dictionary-engine state, and only one data set is open at a time. Switching windows, or reading an entry's picture, table or sound, closes the main data set and reopens it. If the reopen or a later read fails, the failure goes unnoticed and the wrong data is read. The word rule is also global, so an entry can be drawn with another dictionary's letters. Each dictionary should stay open on its own. A read fault should be reported once and leave that dictionary closed, and entries should be shown with their own dictionary's rule.

Today `EntryKeyTable` drives a single global engine. `OpenMainSet` calls `OpenDictionary` with the description's directory and search codes. After that, everything reads whatever the engine has open: `LookUpWord`, `ExpandEntry`, `LoadRecord`, `entry_length`, `entry_block_damaged`, `data_file_path` and `word_rule`. A file-level `theCurrentTable` records which table's set is open, and `MakeCurrent` reopens it when another window has taken the engine. `ResolveReference`, `MediaSetProblems`, `SoundData` and `PlaySound` each open another set and then call `OpenMainSet` again. That reopen can fail, and its result is ignored.

The root problem is the shared mutable engine. I want each table to own its main dictionary as an object, so no switch is ever needed. `Dictionary::Open` gives back a `unique_ptr` and fills a problem string on failure. `OpenMainSet` becomes static: it takes the description and returns the object, so the document can open it, attach a fault listener, and hand it over through `Take`. `Matches` does the same without a listener. `Close` drops both the main set and the sound set, for when the owner is told of damage. `MakeCurrent`, `theCurrentTable`, `ResetForTests` and every trailing `OpenMainSet` call go away.

The simpler route would be to keep the globals and check the reopen result everywhere. I am not taking it. It still thrashes files when several windows are open. It also keeps the fragile rule that a copy of the entry text must be made before a reference expands other records into the one shared buffer. With `EntryText` returning a `std::string`, that copy is built in.

Read faults need care. The engine object records a `Fault()` with the file that failed. In `FormatEntryText`, if the main set has a fault after reading, I return without drawing or warning, because the owner's listener reports it. An empty or damaged block still gets the existing warning, now naming `itsMain->DataPath()`. `OpenSoundSet` has to keep its old meaning. Before, when `index_block_range` failed, it returned no problem, and the sample loop stopped at the first sound or damaged block. I carry that in a `holds_sounds` flag. A fault takes precedence and is reported as "is damaged." The set is moved into the caller's pointer only on success. `MediaSetProblems` passes `nullptr`, so its probe closes again straight away. `ResolveReference` uses a local set that closes when it goes out of scope, and it checks the fault after both the lookup and the read. In `SoundData`, a zero position with no fault still means "no sound". A fault must surface as damage. The sound bytes now live in a member string, `itsSoundRecord`, so the pointer handed to `PlaySound` stays valid.

Word rules stop being global. `Take` stores `itsMain->Rule()`, or `kAscii` when there is no dictionary. `FormatFields` sets a scoped rule while decoding and passes the rule to the display target. `ShowReference` gives the painter the rule too. That means the target and painter interfaces need a `SetWordRule` hook. The document also needs `GetDictionary` and `CloseDamaged`, and the history and bookmark listing must work out a rule for a word with no open dictionary.

Tests should cover several things. Opening a missing set must fail and name the missing file. Lookup and typed-hit collection must work on the object. Two dictionaries asked in turn must each answer from their own files without being reopened. A read that fails partway must show up as a `Fault()` and reach the listener. The old facade tests that release buffers and reopen need rewriting against the object.